The history tape can't be checked and corrected in place. Today tape lines can only be appended or cleared. Correcting an entry means the lines after it must be recomputed. Notes and marks on corrected figures must not break copying, reusing a tape line, or reading its number.

TapeModel keeps every line's characters in one `text_` buffer, with `ends_` holding each line's end offset. It supports only Append and Clear, and Clear swaps both containers away to release the memory. Correcting an entry has to cut the tape back to that entry and rewrite what follows. A corrected figure or a note must also be shown decorated, while callers like UseTapeLine and TapeMenuLine still need the calculator's own text.

I'll keep the decoration out of the compact buffer. A sparse `std::map` from line index to plain text holds an entry only for decorated lines. Plain falls back to Line for all other lines, so ordinary tapes cost nothing extra. An ordered map also makes Truncate easy: erase from `lower_bound(count)` onward, and FirstDecorated is just `begin()`. Truncate does nothing when count is at least Count(). For count 0 it empties the text, and otherwise it resizes to `ends_[count-1]`. Clear must clear the map too. Tests should pin down several things. Truncate to 0, to the middle and to past the end. Decorated entries should be dropped at and after the cut but kept before it. Plain versus Line on both decorated and ordinary lines.